Animating a curve segment by segment, up to 10000 segments, makes the picture control repaint once per drawn segment. That is wasteful and slows the animation. Repaints caused by drawing should happen at most about once per frame time, and every change must still appear on screen promptly.

Right now TImage wires the canvas's OnChanged straight to update(r). Qt merges update calls that come before the next paint, but each segment still posts an update, and when the event loop runs between segments every one probably turns into its own paint. My plan is to route changes through a handler that adds each rectangle to a pending rectangle. If a frame time has already passed since the last flush, it flushes at once. Otherwise it starts a single-shot timer for the rest of the frame, only if that timer is not already running. The first change after a quiet spell still shows without delay, and a burst collapses into one update of the union. Uniting into a single QRect can cover some pixels that did not change, which I accept. I considered a fixed periodic timer, but it would delay isolated draws.

The test in the image-canvas suite has to pin down that nothing gets lost. It draws 200 short vertical segments quickly and only processes events now and then. Then it waits until the painted region covers every drawn rectangle. It also checks that the painted region stays out of an area that none of the segments touches, so that flushing the union does not become a full-widget repaint.